The export commands have no localized text yet. There is no prompt asking before an existing export file is replaced, and no AVI compression options to label: uncompressed, key frame interval, quality and data rate. Exporting should ask before overwriting and show these AVI choices in the user's language.

The StringId enum reserves 172–183 for exports and imports, marks and images. S_EXPORTS_FIRST is 172, but the ids from 173 through 177 are unused. S_IMPORT_PROGRESS (178), S_IMPORT_APPENDED (179) and S_WMV_NO_ENCODER (180) exist after the gap. The export commands now registered through RegisterExportCommands in CMainWindow need strings for the overwrite prompt and for the AVI compression dialog. I am filling the gap with S_EXPORT_REPLACE at 172, which contains "%s" for the file's path, and S_AVI_COMPRESSION_TITLE, S_AVI_UNCOMPRESSED, S_AVI_KEY_EVERY, S_AVI_QUALITY and S_AVI_DATA_RATE at 173–177. S_EXPORT_REPLACE deliberately shares its value with S_EXPORTS_FIRST, so the range marker still points at the first export string. Using the reserved slots keeps every existing id stable instead of shifting later numbers or starting a new block.

Each language's string table probably needs entries at these indices. The replace text must format exactly one "%s". A test should check that every table resolves 172–177 to non-empty text and that 178–180 keep their old strings.